The diphone generator has four problems. A consonant said alone, as a coda, comes out about 4 dB quieter than the same consonant as an onset, so codas sound weak. The coverage report prints units by database name, such as "$PR", but the inventory does not accept those names. A mistyped phoneme mnemonic only raises a warning, so a wrong-sounding unit still lands in the database. A pause or brackets in an inventory line's phonemes are not caught. Wanted: codas at onset strength, names usable as printed, and a failed run on unknown mnemonics.

Today a consonant-only unit gets the median of the vowel units' gains, so it keeps its natural level beside the vowels. Said alone before a pause, espeak-ng makes a consonant some 4 dB weaker than the same consonant as an onset. Measured on s, x, f, j, z, v, r, n and k, the gap is steady enough that I scale the median by one constant, kAloneBoost at 1.6, which is about 4 dB in amplitude. I considered measuring each coda against its own onset. That needs an onset for every coda and a second synthesis per unit, and the measured gap is uniform enough that one factor keeps the code and the output predictable. The comment above main's gain choice should mention the onset's strength too.

The coverage report prints missing units as database names, so a maintainer should be able to paste "$PR" into the inventory. unitName will accept letters starting with '$' when they are '$' followed by upper-case A-Z only, with a size of at least 2 and no more than kMaxName. Such a name is returned as it is. Anything else starting with '$' gets an error that says what a name must look like. A lone "$", lower case after the dollar sign, or a name that is too long must all fail rather than fall through to the letter-by-letter path.

That breaks how consonantOnly is worked out. It ran isVowel over the letters in lower case, so "$PA" would count as consonant-only and get the wrong gain. I will decide it from the finished name instead, looking for A, E, I, O or U. The mark suffixes CIRC and TIL both contain an I, so I strip a trailing CIRC or TIL before looking. The strip happens only when the name is longer than the mark, so even a bare "$CIRC" reduces to "$" safely. isVowel then has no users and goes.

The mnemonic check in speakUnit already compares what espeak-ng said with plainPhonemes of the unit. On a mismatch it only printed a warning and went on to cut and store the sound. espeak-ng skips an unknown mnemonic without any error, so the stored unit is simply missing a phoneme. I will turn this into an error that names the unit and shows what espeak-ng knew of it, and return an empty vector. The caller probably counts an empty result as a failure, and main already returns 1 when failures are above zero, before anything is written. I need to confirm that path so no index file appears.

In readInventory, a pause (_) or brackets inside the phonemes would probably break the bracketed phoneme input or split the unit into two sounds. The phoneme comparison would then report a confusing mismatch, or worse, pass. I reject such lines with a clear message at read time instead.

The test should pin down three things. An inventory holding "unit qq Q9" makes the run exit 1, the log names "$QQ", and no DIFONES2.IND is written. A "unit $PS ps" line is accepted, and "$PS" shows up last in the sorted index names. Running the same small inventory twice still gives identical bytes for both output files. The coda gain is harder to check in a unit test, so I will rely on the same sox comparison I used to measure the gap.